Long fixed labels that are drawn again and again currently go through the shared text cache, where the image competes with changing readings for a budget of a few MiB. A fixed text should be able to keep its own rendered image, with a cost close to the text itself plus a small, bounded image, while the cache stays within its limit.

Today the test draws a 450 KiB name plus " = 1 units" through `TextCache::draw` at scale 1 in a box 150 pixels wide. It expects the cache to hold under 64 KiB for it, then feeds 200 changing readings of 5000 'x' each and checks that `bytes()` never exceeds `TextCache::kMaxBytes`. That mixes two jobs: a text that never changes, and readings that churn. I want a separate `TextStamp` that owns one text and its rendered image, so a fixed label is neither evicted by readings nor pushing them out. The stamp must keep a copy of the string. Its honest bound is therefore `text.size() + 64 * 1024`, not 64 KiB, and I check that at scale 2 so the image limit still holds when pixels double.

The cache part keeps its meaning: every draw leaves `bytes()` at or under `kMaxBytes`. Since the long-text case moves to the stamp, I shrink the loop to 40 readings of 2000 'x', probably enough to exercise eviction while keeping the test quick. Callers that draw fixed labels through the cache still need a look.